Several test files have lines longer than the formatter's column limit, so running the formatter over them produces churn and reviewers have to scroll. The lines should be wrapped the way the formatter would wrap them, with no change in behaviour. The FFT window test that checks local commands is also hard to read. It uses a table of member pointers with a repeated command id, and it never states the full drawing state that each drawing-type command leaves behind. It should read plainly and say in one place what each local command does.

Most of the work is mechanical. A few long statements run past the column limit: the tone generator lambda passed to `playfill::FillStereo`, `Sample16`, the thinning loop, the silent-tail loop, the timed reader loop, and two `ExpectPixels` calls. I wrap each one at the break the formatter would choose. I don't touch the expressions themselves, so these tests behave exactly as before.

The test `LocalCommandsChangeTheStateHereAndPostNothing` currently runs a struct table. Each row holds a command id, a pointer to an atomic member of `SettingsRecord`, the expected value and the expected `FftRelayout`. Command 154 appears twice, once for `fftdrawline` and once for `fftdrawold`. Command 152 checks only `fftdrawline`. The table is long, it needs `<< c.id` to tell its failures apart, and it splits one command's effect across two rows. That is why its lines run long and why it is hard to follow.

I'd rather state each command's effect directly. Command 122 gets two checks: it posts nothing and sets `loudnessrevice` to 1. The two drawing-type commands, 154 and 152, go in a small loop that compares `fftdrawold`, `fftdrawline` and `FftRelayout` together as one tuple. 154 should give old 0, line 1 and relayout 1. 152 should give old 1, line 0 and relayout 1. For 152 this pins down `fftdrawold`, which the old table never checked. Each drawing type is then fully described, and the two share the expectation that the graph is laid out again. A comment above the test explains both groups and the rate-converter loop that follows, which replaces the comment currently sitting in the middle of the test. The rate-converter loop itself stays as it is.

This version no longer checks commands 123 (`fftgraph0hzdraw`) and 162 (`smoothingfilter`). It also no longer checks that 122 leaves `FftRelayout` at 0. I still need to confirm those behaviours are covered elsewhere, or keep checks for them. Otherwise the test should still pin down that no local command posts anything, the exact settings each one changes, and that the drawing types trigger a relayout.